Every voxel an edit writes costs 12 bytes in its undo record: an 8-byte position plus a 2-byte label before and a 2-byte label after. Large brush strokes or fills on big multi-frame label images therefore make the undo history grow fast, even though a stroke nearly always writes one label value into one frame at a time. I want undo records to take about half that per voxel. Undo, redo, merging of strokes and the reported frames must behave exactly as before. That includes refusing, and leaving the image untouched, when the image has changed since the edit.

Today CLabelChange keeps three parallel vectors. m_positions holds frame * frameVoxels + voxel as an int64_t, and m_before and m_after hold the uint16_t label values. Bytes() counts them per entry. Step decodes one entry by division and modulo, checks that the voxel holds the expected label, and writes it. Undo walks entries backwards. On the first failure it replays the already-undone entries forwards. Redo does the mirror of that. Add also keeps m_frames sorted, with a fast path for a repeat of the last frame.

Most of that record repeats itself. The frame and the after value stay the same for long stretches because an edit writes one value a frame at a time. The upper 32 bits of the in-frame voxel index are almost always zero. So I will hoist frame, after and the high word into a small run header that records the entry where it starts. Per entry I keep only a uint32_t offset and the before value, which comes to 6 bytes. Add opens a new run whenever frame, after or high differs from the last run. Opening a run is also the natural moment to insert the frame into m_frames, so the separate frame bookkeeping folds into AddRun. I considered compressing positions as deltas, but that makes random access in Step awkward. Dropping the frame from each entry with no run header would break Merge, which concatenates records from different frames. Runs keep every entry addressable.

Step now needs the run along with the entry. Both Undo and Redo need to write a range of entries in either direction and report where it failed, so I will factor that into a Write(first, last, undo) that returns the failing entry or kNone. It finds its starting run by upper_bound on each run's first entry. It then moves the run index forward or backward as it walks, instead of searching per entry. Undo becomes Write backwards over everything. On failure it writes failed + 1 to the end forwards again. Redo writes forwards and on failure undoes [0, failed). These are the same rollback ranges as today.

Edge cases matter here. Merge has to shift every incoming run's first entry by the current offset count before appending. Otherwise the later record's runs would point into the earlier record's entries. Write with first >= last must return kNone without touching m_runs, because the forward rollback after a failure at the very last entry is empty. Decoding high << 32 | offset can produce a voxel past the frame, so Step should refuse any voxel at or beyond m_frameVoxels rather than index out of range. Reserve now only grows the offsets and before vectors, since run count is unpredictable. ShrinkToFit must include m_runs. Empty and VoxelCount in the header switch to m_offsets.

The header changes with this. The CRun struct, kNone, AddRun, Write and the new Step signature go in, and the old comment about entries is replaced with one describing runs. Callers of Add, Reserve and ShrinkToFit keep their signatures, though the editor code that fills records probably deserves a look for anything that relied on m_after.

For tests, the random-edit test's byte check should pin the new size. It should require at least 6 bytes per voxel, and at most a fixed slack plus 12 per voxel to allow for vector growth during merges. The refusal test currently brushes a second stroke that overlaps the first. It should instead paint over voxels the first stroke wrote early, so undo fails late and really exercises the write-back path across run boundaries. A companion case should make Redo fail late, after a third paint, and check the image is restored exactly, including the label value Redo added.